Voice messages and CW calling can reach the air only through the keying box, so a station that keys voice with the radio's PTT over CAT, or sends CW through cwdaemon or the radio's keyer, cannot use them. Going on air and cancelling should drive whichever output is configured.

Today air_switch, once it has checked is_voice_mode, always sets k.on_air and sends the box a command through USB_parancs_kuldes, then waits for the box to answer unless it has long been silent. cancel_cmd_Click clears on_air, stops the media player, sets stop_request and tells the box. Nothing here knows about the radio port or the other CW outputs that now exist. For voice, when rig_keys_voice says the radio keys itself, I call s.ports.rig->ptt(on) and return straight away. The box is not told, and there is no answer to wait for, so the box's wait has to be skipped too. The call_countdown reset still happens before that point.

Cancel must also stop whatever CW output cw_output returns, so a cwdaemon or rig keyer message ends with the rest. The calling loop already sends through that output and treats done() as finished, so stop() lines up with that. Tests should pin down that with rig PTT the fake rig records on and then off and the serial sees no command. They should also check that cancel increments the stop count on the selected CW output.